When a web page keys the transmitter right after sending something that queries the radio, the hub drops its hold on the key before the server has it. Silence on that page then never releases the transmitter, so it can stay keyed indefinitely. The page should keep the key, and its heartbeat release should still apply.

In PageHub::tick I gather the ids of clients the server reports as keyed. For every page marked keyed and not gone, if its id is missing from that list I clear p->keyed, on the assumption that another client or the transmit timeout released it. Only pages still in the list reach the heartbeat check against opt_.heartbeat_ms. The flaw is that a PTT sent behind a query still on its way to the radio sits queued in the server, so the client is not keyed yet. Tick treats the page as released and forgets it. The key lands later, and nothing ever releases it on silence.

The ShareServer now reports a per-client waiting flag in ClientInfo. I'll collect those ids next to the keyed ones. A page counts as released only when it is neither keyed nor waiting. A waiting page then falls through to the heartbeat branch, and its release queues behind the pending commands. The test sends a vfo swap, then ptt on, lets it go silent past the heartbeat, and expects mirror ptt to be false.